When the log list saves a file in the encoding it was read in, it builds one buffer holding the byte order mark, the whole log as read, and the new lines, then writes that buffer. For a large log this briefly doubles memory. Saving should write those parts straight to disk, in order, without joining them first. The atomic-replacement guarantee must still hold.

Today writeAtomically takes one QByteArray. It opens a QSaveFile unbuffered and loops on write until every byte is out, failing with the system's reason on a zero or negative return. LogList::saveFile fills a new QByteArray with the mark, then raw_, then the encoded added lines, reserving room for all three, so the whole log is copied just to pass one buffer. The fix is an overload that takes an initializer_list of QByteArrayView and runs the same short-write loop over each piece in turn. The single-buffer version then wraps its argument in a one-piece list, so the open, write, sync and commit steps live in one place. A variadic template or a vector of pieces would also work. A list of views keeps the call site simple and copies nothing. In saveFile only the rawIsWritable_ branch changes. The baseLines_ branch rewrites line endings to CR LF, so it still builds its buffer.

An empty view has size 0, so its inner loop simply doesn't run. That is fine, but a test should confirm it. The header needs the QByteArrayView and initializer_list includes and a declaration with error defaulting to nullptr. The test should write a BOM, an empty view, a multi-megabyte piece and a short tail, then read the file back and expect exactly their concatenation in order.